The initial legend for the RPM correction screen is a fixed string, "RPM 0.0  | 0.00 CORREÇÃO  ". Its numbers always use a dot. When the user's locale uses a comma as the decimal separator, the placeholder disagrees with the live legends. The legend should follow the same number formatting as the real values.

Right now the `definicao()` for the RPM correction form hands `DefinicaoCombustivel` a literal initial legend, "RPM 0.0  | 0.00 CORREÇÃO  ". The zeros are typed in with a dot, so they ignore whatever decimal separator `FormatFloat` uses for the real readings. That is probably locale-dependent. Under a comma locale the legend at rest reads differently from the one shown once a point is selected. I'll build the string from pieces instead: "RPM " + FormatFloat("0.0", 0) + "  | " + FormatFloat("0.00", 0) + " CORREÇÃO  ". The spacing and the text around the numbers stay the same. This file needs SysUtils.h included for that.

I won't move to a translated or Qt-locale formatter. `FormatFloat` is what the rest of the code uses for live values, so reusing it keeps the placeholder and the real values the same. The TPS/MAP, dwell and ignition forms get the same treatment for the same reason. A test should set a comma decimal separator and check that the initial legend reads "RPM 0,0  | 0,00 CORREÇÃO  ". It should also check that the dot case stays byte-identical to the old string.